Recording a temporary file for removal on an interrupt copies its name, so recording can fail for lack of memory and the file then cannot be made. The handler should instead read the name that the temporary file already holds, and a failed create should leave no name behind.

Today `TemporaryFile::create` builds each candidate name in a local `name`, records it with `remove_on_interrupt`, and on success moves it into `name_`. That works only because the recording copies the string. If the interrupt handler is to read the caller's own string, moving the local would invalidate what it points at. So the candidate has to live in `name_` from the start. It is recorded and created from there and forgotten through the same string. `name_` is then reassigned on the next attempt only after `keep_on_interrupt(name_)` has run, and it is never touched while still recorded.

When `remove_on_interrupt` fails, the name was never recorded. When creation fails, it has already been forgotten. Either way I clear `name_` before returning `kCannotOpen`, so a failed file holds no stale name. I still need to check that the destructor, and any move of a `TemporaryFile`, forget the name before the string changes or dies. Tests should cover a name collision that retries, a failed create leaving `name_` empty, and an interrupt removing the file once it is created.